When a program puts a real into a dialog field and later reads it back, it only gets the digits the display format shows. For example, 1234.56 shown in one decimal returns as 1234.6. Values the user never touched should come back exactly as the program stored them. Text the program puts in directly, and text the user types, should still read as written.

Today WDialogPutReal formats the value with the given format, or the field's own format, and stores only that text. WDialogGetReal parses whatever text the field holds and returns KitUnsetReal if the text is not a number. Any precision the format drops is lost. An OK pressed with no edits therefore rounds stored data, which is how RhoaGrid's XEAST becomes 1234.6. I'll keep the exact number in FieldRec alongside the text it produced: a flag, the value, and the text as the field reports it. WDialogGetReal returns the kept value only if the flag is set and the current text still equals that snapshot. If the user edits the field, or other text is put in, the text read back is parsed as before.

I could widen the display format, but that changes what users see. I won't keep the value when it is non-finite or when its formatted text doesn't parse, so those cases read from the text as before. Probably the text-put functions should also clear the flag. The text comparison already covers that, but it's worth a look. The tests should pin 100.04 under the default format, 1234.56 under (E12.4), and the existing typed-text cases.